Matrix products currently come out with bits that depend on how many threads the BLAS library uses. OpenBLAS cuts a product by its own thread count, and that count is set once, process-wide, from the worker pool's size. So the same matmul can round differently on a machine with a different core count, or under a different pool size. I want products of moderate size to give the same bits whatever the thread count, and to still use the worker pool. LAPACK routines should keep using the pool's count. Tests should pin both behaviours down, including under concurrent use.

Today each LibraryCall scope hands the library the worker pool's thread count, and only the first scope sets it. The matmul path calls cblas_dgemm directly after packing the operands. When there are at least two batches and each product is at most 1<<18 multiply-adds, the products are spread over the pool, because OpenBLAS would run them on one thread anyway. Anything larger goes to OpenBLAS's own threads. Those threads split C by their count, so the summation order, and with it the rounding, follows the thread count.

My plan is a blas::gemm that cuts C into tiles whose shape depends only on m, n and k. Each tile is one single-threaded library call, and the tiles run on the worker pool. The result is then a function of the operands alone. Below kOneCallProduct it is a single call on the calling thread, because splitting costs more than it gains. Above kTiledProduct it stays one call on the library's threads, since the reproducibility is not worth the loss there. The catch is that the thread count is one global setting. The tiles need the library at one thread, while LAPACK, which splits its own work, wants the pool's count.

So LibraryCall takes a Threads argument, Pool or One. Scopes wanting different counts must never overlap. A scope that needs the other count waits for the current ones to drain, then switches. New scopes of the current count queue behind it, so it cannot starve. A nested scope on the same thread never waits and keeps whatever count is in force. I considered pinning the library to one thread forever, but that throws away LAPACK's threading. I also considered leaving products to OpenBLAS, but that is exactly the nondeterminism I am removing. One consequence is that a thread inside a scope must not block on pool work that opens scopes of its own, or it deadlocks. That is why gemm called inside a scope runs its tiles on the calling thread.

The matmul batching rule in the other file has to change too. The old kSmallProduct goes away. Batches are spread a product at a time when each product is one call, or when the products are tiled and there are at least as many batches as pool threads. In that case a product's tiles run one after another, so they are the same calls and give the same values. gemm_with now calls blas::gemm, passing the transposition flags. The header comments describing the one-time setting need rewriting.

The tests should pin these down. First, a Threads::One scope makes the library run with 1, and an inner default scope keeps 1; the reverse holds with the pool count. Second, six threads opening mixed scopes 300 times each never see a scope of the other count open and always find their own count in force. When library_threads is 1, every scope wants one. Third, gemm over several shapes must match a plain loop exactly, in all four transpose layouts, both outside any scope and inside scopes of either count. The shapes cover one call, row bands, column bands, both, and ragged edges. Entries are multiples of 1/8 in [-2, 2], so every sum is exact and equality is a fair check. After each test no call may remain in flight.

One detail: OpenBLAS caps its thread count at the number it was built for. The check helper accepts 64 when more were requested, which probably matches the build but may need a look.